When a file's rows are loaded into the bulk product grid, the first slice of editors gets built in the very next event-loop turn. That is the same turn in which the window repaints the grid for the new contents. So the first block can appear twice, or be laid out against stale content, before it settles. The first slice of a file's rows should only be built once that repaint is done, so the grid shows each block once.

At present, setRows builds everything at once when the number of unbuilt rows (order_.count(nullptr)) is at most bulk::startRows. Otherwise it reserves room and calls askForSlice, which queues a single zero-delay timer to call buildSlice. buildSlice clears sliceAsked_ itself. A file replaces what was in sight, so the grid gets painted anew in the next turn. A slice built in that same turn doubles its block. I want the first slice of a file to wait one more turn. The simplest way is to let askForSlice take a count of turns and re-queue itself until the count runs out. A longer timer delay would depend on timing rather than on turn order.

This means the guard flag has to be cleared inside the timer callback before it re-asks. Otherwise the recursive askForSlice would return early because of sliceAsked_. So the reset moves out of buildSlice and into the callback. With the default argument of 1, other callers keep today's one-turn behaviour. I still need to check that nothing else relies on buildSlice(all=true) clearing sliceAsked_, for example an add-row path running while a slice is pending. A test should load more than startRows rows and check that no editor is built until two event-loop turns have passed, and that each block is then built exactly once.